The MIDI file reader's event cap is far too generous. A hostile file can make it hold hundreds of MiB of events, and then more on top while sorting. The cap should still admit any real song, even hours of the densest drumming, while keeping a worst-case file to a few hundred MiB in total.

Today kMaxMidiFileEvents allows 16 << 20 channel messages and tempo changes together. Its comment puts the cost at 24 bytes each, so at most 384 MiB of events. That figure counts only the event array. It leaves out the sort's buffer, which is probably as large again, and the file itself, which can reach kMaxMidiFileBytes, or 64 MiB. With all three, a file at the cap comes near a gigabyte. That is no real bound. I lower the cap to 2 << 20 events, which is still hours of the densest drumming. The file stays limited by the byte cap and the tick stays limited by kMaxMidiFileTick.

I could lower the byte cap instead. But with running status, events are only a few bytes each, so even a small file could still hold many millions of them. Capping the count directly is what limits memory. Avoiding the sort's buffer would mean reworking the merge, which is much more than this needs. I am rewriting the comment to count the sort buffer and the file as well.

Any test that builds a file just past the old limit needs a look. Tests should pin down two things: a file just under the new cap still loads, and one just over it is refused or cut short.